When a music file fails to open, the MCI open command returns "file not found" without saying why. Today the player has no idea which file failed or for what reason. It should report the file and the cause, in the same way other load failures are now reported.

Right now `Open` takes one of two paths. When the audio output is null, it only measures the track with `MusicFileLengthMs`. Otherwise it loads the track with `Mix_LoadMUS` on `ResolveGamePath(file)`. Either way, a failure releases the audio output and returns MCIERR_FILE_NOT_FOUND, and nothing else comes out. The caller probably can't tell a missing file from a file that exists but is unreadable. Other parts of the program are moving their failure messages onto the shared `LogFailure` helper, with a subject, a game path and a reason, so music should use it too.

I'll log under the "music" subject and pass the unresolved `file`, because the helper expects a game path there. For the Mix path, `Mix_GetError()` already gives the real cause. The length probe only returns false, so its reason has to cover both cases: the file cannot be opened, or it holds no MPEG audio frames. The log call goes before the release, and the return code does not change. A test should check that a missing file still returns MCIERR_FILE_NOT_FOUND in null-output mode and that one message naming the file is written.